The I/O components (GIFIN, TEXT, GIFOUT) find their own settings and ports by name every time they run. They also draw and measure pictures through free skin helpers, read the frame image directly, and TEXT prints its matrix straight to stdout. None of this belongs to the program a component runs in, and mistyped names only fail at run time. These components should be bound to their owning program like the other components now being reworked. Errors should come back as a return value, and text output should go to the program's diagnostics. They should still work when no program is attached.

Today GIFIN's constructor registers most of its settings inside a lambda that initialises `palette_`. That lambda is how it adds VALUE, the five SIZE variants, TYPE, the control trio and TEXTIN before the GIFIN image config that `palette_` refers to. Everything else is reached by string. `number("SIZE.MAX")`, `menu("MODE.input")`, `find_port("CONTROL.gifin")` and a loop over five output port names run on every preprepare and fire. Some of these strings differ in case from the names they were registered with, so correctness hangs on how lookup treats case. Functions return bool and thread a `std::string& error` through. `frame()` hands back a `frame_image`. Pictures go through `probe_picture_size` and `draw_skin_image`, and TEXT calls `dump(1)` and then `printf`.

The sibling components (wave, CPU, the SUM/MULTIPLY base) are moving to one pattern. Each setting and port becomes a reference or pointer member, set from the `add_*` return in the initialiser list. Ports are wired to config objects, not names. Phases return an outcome. Shared state comes from `program()`. I'll apply the same pattern here so this file matches them.

For GIFIN I'll drop the lambda and give every setting its own member, initialised in the same order the settings were registered before. That order probably decides saved-file layout and UI order, so the header must declare the members in exactly that sequence, or the initialisers will run in a different order. Titles set through `.desc().title` become a small helper that returns the setting, so they fit in the initialiser list. The five output ports go into an array of pointers built in the constructor body, and `fire` loops over that array. Port hold results are discarded on purpose, since an output always takes the matrix. I'll note that with an explicit void cast rather than pass an error string that nothing reads. TEXT keeps its port as a pointer and writes `dump_text(1)` plus a newline to the diagnostics sink, not stdout. GIFOUT's settings become members too.

Skin access moves to `program()->skins()`. The one awkward case is running without a program. A small `probe` helper falls back to `probe_picture_size`. `draw_into_output_area` returns early when there is no program. `draw_planes` leaves its buffer at the transparent fill, so the planes come out empty. `draw_into_output_area` now works on the canvas image and centres on that image's own width and height, not on the output area rectangle. I'm assuming the canvas image covers just the output area, and that assumption needs a check against the canvas type. `split_into_planes` gets a definition here. It converts ARGB pixels to red, green, blue, alpha and a grey channel computed as (11r + 16g + 5b) >> 5.

The other `preprepare` logic stays as it is. It still caps SIZE.MAX and SIZE.ROTATE at the work area, publishes the selected size and the effect size, and sets FRAMES to the palette count. FRAME.TRANSITIONS is count minus one when there are at least two images, and 1 otherwise. The header needs the new members, the `probe` declaration and the outcome signatures. Callers of `finish_fire` and of the base `preprepare` must use the argument-free forms.

Tests should pin down several things. The registration order and names of all GIFIN and GIFOUT settings and ports must be unchanged. MODE.INPUT keeps its "SELECT" title, and GIFOUT keeps its DELAY, FRAMES and LOOP titles. FRAMES and FRAME.TRANSITIONS must be right for palettes of zero, one and several images. A GIFIN with no program must produce five empty planes without crashing. The control port must pick the palette index, with the palette selection used when the control is unconnected or has no elements. TEXT output must land in the diagnostics sink, not stdout.